Stepping the CPU through the PUAE adapter is much slower than it should be. Each step copies the caller's whole CPU state into a temporary record, runs the core on it, and copies it back. The core writes that record in narrow stores, and reading it straight back in wide copies seems to stall store forwarding, costing a large share of the core's speed. I want a step to work on the caller's state directly, with the same results as now: the same registers, flags, padding and trailing fields, and the same fault and status mapping. Benchmarks built on this core depend on the step being cheap.

Right now PuaeCore::step memcpys the CpuState into a local uae_m68k_state, calls uae_m68k_step on it, and memcpys the record back. Then it zeroes padding0 and rewrites prefetch_valid, stopped and halted as 0 or 1. The static_asserts at the top already pin the offsets of the shared fields, so the leading bytes of CpuState and uae_m68k_state have the same layout. That means both copies are pure overhead. The adapter side is being changed the same way: it runs m68k::step on the caller's record in place. Its comment says the 92-byte copy in and out of a just-written record costs about half the core's speed, so doing the same here lets the whole path avoid copies.

The plan is to reinterpret_cast &state to uae_m68k_state* and let the step write it directly. That needs this translation unit to be compiled without strict aliasing, and the build files still need a look to confirm puae_core.cpp gets that flag alongside the adapter. I prefer this to other options. Keeping the copy but making it smarter still pays for the copy. Moving CpuState to literally contain a uae_m68k_state would change a public type. The trailing fields of CpuState past the shared prefix were never touched by the copy-back, and they stay untouched now, which preserves behaviour. I still write padding0 to zero after the step.

The bool normalisation should not cost a store on every step. The core probably already writes 0 or 1, so I OR the three bytes and only rewrite them when the result exceeds 1, marked [[unlikely]]. A value above 1 in any one field sets a bit above bit 0 in the OR, so the test catches exactly the cases the old unconditional code fixed. The cstring include goes away with the memcpys. fault_code_from_memory_status and memory_status_from_fault_code are defined out of line here. I want the fault mapping checked at compile time next to the layout asserts, so those functions have to become constexpr in the header. I then add static_asserts that unmapped maps to UAE_M68K_FAULT_BUS_ERROR and misaligned maps to UAE_M68K_FAULT_ADDRESS_ERROR.

Tests should pin down four things. A step must give identical state and StepResult compared with the old copy path across the conformance vectors. Padding must end up zero. prefetch_valid, stopped and halted must remain 0 or 1. Fields after the shared prefix must come through unchanged. Memory faults must still report bus and address errors with the right codes.